A file whose item blocks nest very deeply can exhaust the stack while loading, because each level recurses. Loading should refuse such nesting with a clear message. When an item's block fails part-way, the reader should also stay in step with the surrounding blocks, so that an owner that drops just that item can go on reading the file.

Today TTarnwick_Thingy::LoadFromStream_Text reads up to "{" and then loops over the block's lines. Each key goes to ConsiderThingyKey or LoadFromStream_Text_ConsiderCommand, and handlers for child groups recurse back into this function. Nothing bounds the depth. When a handler fails, the function returns false straight away, with the reader somewhere in the middle of the block. I'll have the reader count depth through EnterBlock and LeaveBlock, with the limit set by MaxTextBlockDepth. If EnterBlock refuses, it has already recorded the failure, so I skip the whole block and return false. To keep the leave paired with the enter on every exit, I'll move the line loop into a separate ReadBlockLines. Then every early return passes through one LeaveBlock.

Inside the loop, a failed handler leaves the reader at this block's level, so I call SkipTextBlock before returning. That keeps the owner in step. The header comment needs to say that the rest of the block has been skipped. A test should nest far beyond the limit and check four things: the load is refused, the error names "nested too deeply" at the right line, and the next line read afterwards is the one after the block. It should also check that a tree nested exactly to the limit loads, walks, saves and reloads.